The database benchmarks report CPU time for their headline figures. For the server engine, most of each call is spent waiting for the server's replies, so CPU time makes that engine look far cheaper than it is. The figures should show the elapsed wall-clock time a user actually waits.

In this file, registerEngine applies one shared lambda, ms, to every benchmark it registers. That lambda sets millisecond units and a two-second minimum time. Google Benchmark bases its iteration decisions on CPU time by default and lists it alongside real time. A client that mostly blocks on a socket uses little CPU, so the CPU figures understate the server case, and comparisons with the embedded engine come out wrong. Because every registration in this file goes through ms, adding UseRealTime() to that one lambda covers all of them, including ChartStatement and FillTree. Changing each registration separately would do the same job with more edits.

The sibling benchmark programs need the same flag on their registrations so that all the reports measure the same thing. The one that already uses UseManualTime stays as it is. To check the change, I would run the benchmarks and confirm that the server engine's times now include its wait on the server.